The "back to menu" door button is built by hand in more than one screen: FileDlg1 and TQuiz each repeat the same icon, size and tooltip setup. These copies can drift apart. I want one shared way to make this button, so every screen gets the same look and tooltip.

Today FileDlg1 creates Command1 as a plain QPushButton on the form. It sets the geometry from twipsRect(7200, 5520, 495, 612), loads the door.png icon from resources, sets the icon size to 32×32, and adds the tooltip "メニューに戻る". TQuiz does the same for Command2, and only the rectangle differs. The shared Controls helpers already hold makePanel and makeLabel, so a factory that takes the parent and the rectangle fits there. That is simpler than a QPushButton subclass, which would add a type for no new behaviour. Only the geometry varies between callers, so the rectangle stays a parameter.

The Controls source needs QIcon and QPushButton includes, and the header needs a forward declaration of QPushButton. Each screen still connects its own clicked handler, because the actions differ. Other screens may build the same button and probably should switch to the helper too; I still need to check. A test should check that the factory gives the icon, the 32×32 icon size, the tooltip text, and exactly the rectangle it was passed.